The printer test that checks jobs to unwritable files covers three cases: a folder that refuses new files, a read-only file, and /dev/full. It never covers a real file system that has run out of space. On a full disk the file opens fine and fails later, during the write or the flush. That is a different path from a device that refuses every byte. When the write-fixtures script has mounted a full file system, the test should also print there. It should expect 0 with a "the disk is full" reason and no partial file left behind. Without that mount, it should note the skip and carry on.

Today AJobToAFileThatCannotBeWrittenSaysWhy builds a fixed array of three cases: nofiles (a link to /dev/pts), a read-only temp file, and full.ps (a link to /dev/full). For each case it checks that the job ends with 0 and that the report names the file and contains a part of the reason. At the end it checks that no file appears under nofiles. /dev/full refuses every write, but a real full disk behaves differently. Creation succeeds and a small write may be buffered, and the failure can come only at flush. That later failure is where a partial file would be left, and no case exercises it.

The tools/deck/tests/write-fixtures script can mount a full file system, but mounting needs root, so the fixture may be absent or not actually full. I'll read its location from KV_WRITE_FIXTURES, map it onto the Z: drive as a "fulldisk" folder with backslashes and a trailing separator, and then probe it. The probe creates probe.txt and writes a 16384-byte block. The folder counts as full if the WriteFile call fails, writes short, or FlushFileBuffers fails. If the create itself fails I treat the fixture as unusable, not full. The probe file is always closed and deleted. Probing is better than trusting the variable, because a mount that silently failed would leave an ordinary writable folder. That would make the test expect an error that never comes. When the probe finds nothing full, the helper returns an empty string and the test prints that the full folder is not tried, instead of failing.

The fixed C array can't grow at runtime, so the cases become a std::vector<Case>. The existing three entries keep their order, so cases[0] still points at the nofiles path for the final check. The full-disk case is pushed last, with the path kvprint-<pid>.ps inside the folder and the expected reason text "the disk is full". That reason text is what the printing code has to produce on a disk-full error. I still need to confirm that the error-message mapping yields that wording and not something more generic like "full". It may need to change as well.

One edge case is the probe itself. Its leftover content must not consume space the real job needs, and deleting it afterwards avoids that. Another is that a full disk might still let a zero-length file be created. That is exactly why the test ends by asserting that GetFileAttributesA on cases.back().path returns INVALID_FILE_ATTRIBUTES when the full case ran. This pins down that the printer removes the partial file after the failed write or flush. I'll also extend the comment above the test to list the full-file-system case.